The include block at the top of this test file has no order: core, gui and helpers headers are interleaved at random. Sort the project includes alphabetically by path so the block is easy to scan, merges cleanly and matches the include ordering expected elsewhere.

Right now the project headers in this test come in no order. appglobals.h sits first, then gui/app, gui/export, core/report, the helpers, gui/history, and then a run of core/history and core/record headers, with cdevicedatainfo.h last. Some core headers come before the gui ones and some after, so it is hard to see whether a header is already included. It also invites duplicates and merge conflicts when someone adds a line. I will sort the quoted includes by full path: core/history, core/record, core/report, gui/app, gui/export, gui/history, gui/view, then helpers. The system Qt includes stay in their own group after a blank line, as they are now.

The set of headers stays exactly the same. Only their order changes, so behaviour should not change. The one risk is a header that only compiles because another one came before it. Building the test after reordering checks that. No new test is needed. If the project has a clang-format include-sorting setting, this order should probably match it, and that still needs a look.